When a slow edit rewrites the take, such as a delete, an undo of a delete or a shot, and shows its progress in the large view, keys the animator presses meanwhile are acted on once it finishes. A stray L or P then fires on a take the animator was not looking at. Keys pressed during the rewrite should be dropped. Other input that waited, such as a click in the program's window, should still act on the edited take.

Today `deleteFrame`, `undoDelete` and `shoot` run the edit to completion. `showEditProgress` puts "Rewriting the take: N%" into the large view. Keyboard events that arrive in that time stay queued and run after the edit returns, so the large view's single-key shortcuts act late. I want to drain that backlog right after the edit, with the large view refusing keys, then let keys through again. Emptying the whole input queue would also lose mouse presses in the main window, which should still apply to the new take. Refusing keys for the whole edit is not enough, because they are delivered only after it. Edits too quick to show progress should cost nothing, so I track whether progress was shown and skip the drain when it was not. The drain must run on the error path too.

The large view needs a switch its shortcuts check before acting. Every shortcut is made through the one `key` lambda, so guarding it there covers them all. The switch has to be turned off again once the drain is done. `shoot` routes through the owner's `WM_COMMAND`, so it needs the same bracketing. A test should hold a slow delete, press a key during it, and check the key has no effect afterwards while a queued click still lands.